The fault tests need the room teacher's class sign-in on its own, the same one the teacher's programs make at the service, without also entering the hub. The shared cut and keep-alive timings should be shared rather than private to one test file, so other fault tests can reuse them.

Today HubLink::enterAsTeacher does everything in one step. It runs ServiceSignIn with the teacher's phone and password for the room, waits up to kAnswerMs, and then enters the hub with the userSig and authBuffer it got back. A test that wants only the credentials, for example to hand them to a teacher program or a board, cannot get at them. The cut lengths (kShortCutMs 3000, kLongCutMs 40000) and kKeepAliveMs 5000 sit in an anonymous namespace in the class fault test, so a second fault test would have to copy them.

I will move the sign-in into a free function in the faults namespace. It takes the service URL and a room id that defaults to kRoom, and returns std::optional<TeacherCredentials>, with nullopt when the wait times out. enterAsTeacher then calls it and keeps its bool result and its use of userId. I prefer this to exposing credentials through HubLink, because the sign-in needs no link at all. The header will need teachercredentials.h and <optional>. The constants move into the header as constexpr, and the test file drops its copies. A test should check that enterAsTeacher still seats the teacher, and that a failed sign-in still gives false.